A user's e-mail address and user number can be used by anyone who logs in with them, because nothing ties them to one holder. The first key that claims an e-mail or number should own it on the SQLite-backed registry, matching the shared registry. Later claimants should be judged against that owner, and the claim should not be granted if the ownership cannot be recorded.

The SQLite registry today lists users, looks them up by e-mail, and issues numbers. The Registry interface is gaining a claim-settling call, and userList now answers a ListAnswer instead of raw bytes, so this header has to follow both overrides. I will keep an in-memory m_owners hash read from the store once at open. This node is the table's only writer, so rereading it on every claim buys nothing. The names are "e:" plus the address and "n:" plus the number, the same scheme the Redis owners hash uses.

In settleClaim I pass the current owners to the shared judge. When it says to bind, I record only the unowned names, skipping the number when it is zero or less. If the store is closed I answer unsettled, and if bindOwner fails I report the failure and answer unsettled rather than hand out ownership that is not on disk. Tests should pin first-claim binding, a second key being refused, a claim with an empty e-mail, and a failed bind leaving the claim unowned.